When a window is open, its library's catalogue "window" element is written by the window controller itself, not by the library. That path skips the library's check for a folder or photo that is no longer in the tree, so it can record a save number for something that is gone. The element should be written one way only, with that check applied whether or not a window is open.

Today `ZPLibrary::writeWindowState` hands the whole encoder to `m_windowStateWriter` when one is set, and the window controller's `saveState` writes its own copy of the element. The library's fallback path leaves out a folder or photo whose `saveIndex()` is `kZPNoSaveIndex`. The controller's path writes `m_shownFolder->saveIndex()` and `m_detailPhoto->saveIndex()` with no such test, and it writes the selection too. So the rule lives in one copy and not the other, and the two copies of the format can drift apart. I could add the check to `saveState` as well, but then the tags would still be written in two places. Instead, the window should only report what it shows, as a `WindowState` value: an optional frame, the folder, the photo, the selection and the two split positions. The library builds the same value from its own fields when no window supplies one, and a single body of `writeWindowState` encodes it.

A maximized window keeps no frame, which is why the frame is optional. With no library, the splits stay at 0. The controller's header must now include `ZPLibrary.h`, since it returns the nested type by value, and `shutDown` clears the source. A test should remove the shown folder and check that the written element has no Folder, PhotoElement or Selection but still has Frame and both Split tags. A second case keeps the folder, removes only the photo, and checks that the folder and selection are still written.